Encoding one large picture can only read its rows one after another, top to bottom. That limits it to a single thread. We want a picture to be encoded in horizontal bands on several threads at once, so big images convert faster when the source allows it.

Today the picture source interface offers only sequential access. readRows fills a buffer with the next count rows, stride bytes apart, and error() reports why it failed. Every caller has to walk the picture top to bottom on one thread. To split a picture into bands, a band encoder has to fetch an arbitrary run of rows without touching the shared sequential cursor. I'm adding that to the same interface as an optional capability, not as a separate interface, so existing sources stay valid. canReadRowsAt defaults to false, and the default readRowsAt just returns false. The band path can then check the capability and fall back to sequential encoding.

The contract needs care. readRowsAt may run concurrently from several threads, but never together with readRows. Rows are zero-based, top to bottom, in the same layout readRows uses. On failure error() must report the first failure, so implementations probably need synchronised, first-wins error recording. The BMP reader, and perhaps the Qt-backed source, still need a look to see which can implement this. Tests should cover the default refusal, that a band read matches the same rows read sequentially, and that the error reported is the first one when several threads fail.